Series actions such as sort, find, select and trim take long runs of positional arguments: bools, refinement cells and part and skip pointers. At every call site it is easy to swap two bools or two nullptrs without the compiler noticing, and the test helpers have to spell out every slot. Each action's refinements should be passed as one named bundle that the block and string implementations share. Callers should then name only the refinements they set, and sort's shared driver should take what the action was given, not a partial copy of it.

Right now block::sort takes seven loose parameters after the series: case_sensitive, skip, comparator, part, all, reverse and stable. It forwards skip, part and reverse to sort_series one by one and packs the rest into a local block::SortArgs of case_sensitive, comparator, all and stable, which the RangeSorter sees. string::sort does the same. So the sort refinements travel in two shapes. The nested key sort in the string sort_by_function also has to call actions::sort with a positional list of false, &pair, comparator, nullptr, false, reverse, stable, which is hard to check by eye.

I'll drop block::SortArgs and have sort, sort_series and RangeSorter all take actions::SortArgs, presumably declared in runtime/actions/dispatch.h, which the block header will then include. sort_series reads args.part, args.skip and args.reverse itself. These feed range_of, record_size, the bad_refines check for all without skip, and the SORT_REVERSE bit, just as the loose parameters did. The sorter still receives the whole struct, and I'll note in the RangeSorter comment that part, skip and reverse have already been turned into range, size and flags. Only args.comparator and args.stable should matter down there. find and select move the same way, to FindArgs and SelectArgs, with a helper that builds the search Options. select reuses it through a conversion to find arguments.

The string sort_by_function call becomes a designated initializer, so its unnamed fields must default to false or nullptr. I need to check that SortArgs gives defaults that match what was passed before, namely case_sensitive false, part nullptr and all false. Tests should build their arguments with designated initializers and pin down the behaviour that must not change: a negative part moving the answer's head, all without skip raising bad-refines, reverse order, and a function comparator sorting string records through the key pass.